Every instrument on a sheet in edit mode keeps a full-size bitmap of itself. The edit layer also paints over the whole sheet. A large sheet with big instruments costs much more memory and painting in edit mode than in run mode. Edit mode should show the sheet as it really is: the edit colour and background picture behind, and the instruments drawn normally. The look must not change, including selection rings, z-order, and the edit colour after leaving edit mode. While an instrument is dragged, it must appear once, at the dragged picture, and never also at the place it is leaving.

Today FollowBounds on each TEditComp sets its geometry to the instrument's and then renders the instrument into an FPicture pixmap of the same size. paintEvent draws that pixmap. TEditPanel sits above the instruments, fills its whole rect with the sheet's edit colour, and draws the background picture hook. The user therefore only ever sees the layer and the cached pictures. The memory cost grows with the area of every instrument, and any change to an instrument means a full re-render into its pixmap.

I want the layer to become see-through. The sheet itself paints the edit background below the instruments through a static hook that edit mode installs on TSheet. The hook answers false when the sheet should show its run look. The instruments then paint themselves exactly as in run mode. A picture that sits in place paints nothing. The alternative the existing code suggests is to keep the pixmap but make it cheaper, for example by caching lazily or at a lower resolution. That still ties memory to instrument area, and it can still go stale. Letting Qt paint the real widgets avoids both problems.

The hard case is a drag. The picture moves while the instrument stays where it is until release, so the old spot would show the instrument twice. I'll add Displaced() on TEditComp: its position differs from its instrument's. A displaced picture paints its instrument itself, but only the exposed rect. Where a displaced instrument still stands, the layer paints, clipped to that region. It paints the background first. Then it paints every other visible TPXElement child of the sheet that intersects the region, each rendered into a small pixmap sized to the intersection. Hidden widgets are skipped, and so are other displaced instruments, so overlapping neighbours show correctly and nothing is shown twice. If nothing is displaced, or the paint region misses all of them, the layer returns without painting. Splitting the edit-colour fill into PaintBackground lets the sheet hook and the layer share it.

Other pieces need updates too. The header comments on the layer and on FollowBounds must describe the new behaviour. The QPixmap include moves from the header to the source. The Picture() accessor goes away, so anything calling it needs a look. The selection rings still live on the layer and must stay on top. Context-menu lowering still has to reorder correctly now that the sheet's children, not the pictures, carry the visible stacking. Probably only the hit-testing side of the pictures still depends on their order.

The tests in this file grab the layer or the image widget and read pixels. That no longer shows what the user sees: the layer is transparent, and an in-place picture is blank. Those grabs have to read from CurrentSheet() instead. For a single picture they grab the sheet over image->geometry(). The existing pixel expectations should then hold unchanged. These cover the box colour and silver frame in layersAndPictures, the recoloured and widened box, the selection ring after arrow keys and after release, no ring after delete, the z-order swap via the context menu, the ring pixels, and the box's colour after leaving edit mode. If they hold, the visible result is the same as before.

The new thing a test must pin down is the drag in pictureMovesFirstInstrumentAtRelease. While the picture sits at (140,120) and the box still stands at (100,100), the sheet at (180,160) should show the instrument's colour, white there, at its new place. At (110,110), where the box still stands, it should show the edit colour, not a second copy. At (138,130), just outside the picture, it should still be the edit colour.